The benchmark measures solid fills on each SIMD path, and it shows which path Read_Packet takes. Read_Packet can now fill large frames with string stores (rep movsb) on CPUs that have fast ones. The benchmark does not time that fill, and it does not say whether Read_Packet uses it. So nobody can compare the string-store fill with the vector paths or with memset, or tell which method a given CPU gets. The wanted outcome is a benchmark case for the string-store fill, plus a printed line that says which kind of store Read_Packet uses for a 1920x1080 solid fill on this machine.

At present the benchmark builds a solid case for each SIMD path, through the Picture::kSolid variant. Each one calls tcap::FillSolidOn with that path, next to the memset, reference, plasma and read-packet cases. The summary prints the path that Read_Packet chooses, but FillSolidFast can now bypass that path and use string stores for large frames. The benchmark has no case that times that fill, and the summary does not report the choice. Someone reading the output could therefore believe the listed vector path is what runs.

I'll add a Picture::kSolidStrings variant that calls tcap::FillSolidStrings directly, and register one case per size as "solid/strings". It gets no SIMD path (none), a t1 of 0 and the memset baseline, so its comparison lines up with the other solid cases. I don't pass it through FillSolidOn, because the string fill is not a SimdPath and runs on any x86 CPU. The fill is declared in fast_kernels.h, so that header needs including. The enum is getting long, so I'll spread it over several lines.

In the summary I'll print whether tcap::FillsWithStrings(1920 * 1080 * 3) holds. It asks the same question that FillSolidFast decides, so the printed answer should match what Read_Packet does at that size. The frame size is hardcoded, and smaller frames may still take vector stores. For that reason the message names 1920x1080 explicitly. Correctness is covered elsewhere: a unit test compares FillSolidStrings with FillSolid at sizes around its 6144-byte blocks, with a trailing byte or two beyond whole pixels, and checks that nothing is written past the frame. The benchmark itself only needs to time the fill.